When a screen is rebuilt, its soft shadows and resting progress rings are drawn again from scratch, even when they look exactly like ones already drawn. Shadows and rings of the same look should reuse the picture already made, whichever object draws them. A shadow or ring that differs in colour, size, progress or appearance must still get its own picture. This keeps rebuilding a screen cheap.

Today a SoftShadow holds whatever it has drawn only for itself. When a screen is made anew, a fresh shadow object, constructed with the same radius and strength (26 and 0.13 in the test), has nothing to reuse and paints its blur again. The same is probably true of ProgressRing at rest. The fix is to key the finished picture by its look and keep it in the shared QPixmapCache, as SurfaceCache already does for glass. Keeping a copy per object would not help, because the new object is the whole problem. For a shadow the key has to cover everything that shapes the image: the blur settings, the corner radius, the colour and the rect's size. For a ring it has to cover progress, size and appearance. If any part is missing from the key, one look would be shown for another.

The test clears QPixmapCache first. It then checks three things. A drawn shadow really changes the background. A new shadow of the same look matches the first picture across several visits, which covers the straight draw, the kept second drawing and the cached one. A different colour, or a rect 80 narrower, gives a visibly different result. The ring test checks equality for the same look after switching to other looks, and inequality when progress or appearance changes.